The fast path of OptimizeInplace, for meshes whose faces are already in ascending attribute order with none left out, reads every face twice. One pass checks the order and looks for left-out faces. A second pass builds the attribute table. On large single-material meshes, and on meshes that were already sorted, this path is the whole cost of the call, so the double read matters. The check and the table should come from a single pass. If the faces turn out not to be sorted, or memory runs out, the existing attribute table should stay as it was.

Today OptimizeInplace opens the indices and loops over all faces. For each face it requires the first index to differ from MARKER and each attribute to be no smaller than the one before. Only when the whole mesh passes does it call buildTable. That function walks the attributes again to find each run, then walks every index of the run to find the smallest and largest. So the attributes and the first index of each face are read twice, and the other indices once. Also, buildTable clears table_ up front and pushes into it directly. A bad_alloc partway through therefore leaves table_ half-filled, even though tableValid_ is not set.

I want one routine, buildTableIfSorted(idx, sorted), that finds runs, checks order and builds the table together. It assumes nothing and reports through `sorted`. Order is easy to check per run. A new run cannot have the same attribute as the previous run, because that run would have kept going. So any descending step shows up when the new run's id is smaller than the last entry's AttribId, and I can return S_OK at once with `sorted` false.

Left-out faces are harder. I do not want a separate test of the first index of every face. MARKER is the largest value an Index can hold, so a run with a left-out face must have MARKER as its largest index. I already compute that maximum for VertexCount. Only when hi equals MARKER do I scan the first indices of that run. A run whose largest index is MARKER only in a later corner, with no left-out face, still counts as sorted.

Finding the end of a run is the hot loop on single-material meshes. I check blocks of 16 attributes by OR-ing their XOR against the id, with no early exit, so the compiler can use vector compares. A scalar loop then finishes the tail. The min/max loop uses the Index type rather than DWORD, which helps it vectorise for 16-bit indices. The range is widened only when building the entry, as DWORD(hi) - lo + 1. The table is built into a local vector and moved into table_ only on success. An unsorted mesh or an allocation failure then leaves table_ and tableValid_ untouched. The cost on unsorted meshes is that work on earlier runs is thrown away, which I accept. The caller shrinks to a single withIndices call that returns this routine's HRESULT.

Tests should cover these cases:
- An empty mesh, which should be sorted with an empty table.
- One material across face counts below, at and past multiples of 16, with the right VertexStart and VertexCount.
- Several ascending attributes.
- A descending attribute at the start and near the end, where the previous table and validity must survive.
- A left-out face in the middle of a run.
- A run whose largest index is MARKER at a non-first corner, to show it is still treated as sorted.

All of these should run for both 16-bit and 32-bit indices.